A resource paid by the day is stored in the file as a rate per hour. The export and the import each do their own half of that conversion, and they only round-trip if they keep agreeing. A resource at 1,000 a day over 9-hour days must still come back as exactly 1,000 a day, so the conversion in both directions belongs in one shared place. The import report should also name tasks and resources the same way, from one piece of wording, without building a task's name twice. The English messages users read must stay as they are.

The importer turns a resource's StandardRate into a daily amount with its own dailyAmount helper. That helper multiplies by the working day's hours, rounds to millionths, and divides back. The exporter goes the other way: it divides the day's amount by workingDayHours and writes the rate with a local kRateDecimals of 10, so that multiplying again gives a whole day. Both halves are right today, but each one assumes the other. The choice of 10 decimals and the rounding to millionths are one decision split between two files. If either side changes alone, 1,000 a day over 9 hours stops coming back whole.

I want the rate text, the hour-from-day division and the day-from-hour rounding in the shared MSXML helpers, next to MSXMLAmountText. The header comment there can then explain the three together. The importer calls MSXMLAmountPerDay instead of dailyAmount, with the same arithmetic: std::round of rate times hours times 1e6, over 1e6. The exporter uses MSXMLRatePerHour and MSXMLRateText and drops its local constant. The small number() wrapper in the exporter has only one use left, so I inline it there. Moving the code keeps it behaving the same, so I expect no change in any written or read value.

In the importer, taskLabel and resourceLabel differ only in their noun. I merge them into one reportLabel that takes the noun and passes it through DMLocalizedString. The name is still trimmed and cut to 80 characters. An empty name still gives the "UID" form. The English output stays the same: "Task \"Name\" (UID 5)" or "Resource UID 7". The translatable strings do change, though. "%1 UID %2", "%1 \"%2\" (UID %3)" and the bare nouns replace the four full phrases. A translation that needs a different word order around the noun now depends on the format strings allowing it. I also need to check that the string extraction tool finds "Task" and "Resource": they reach DMLocalizedString through a const char* parameter, not as literals inside the call. They may have to be marked for translation where they are passed in.

taskRecords already builds the label to report an empty or misplaced row. makeItem then built it again from the same name and UID. I keep the label in TaskRecord, next to the uid, and makeItem reads record.label. That also guarantees both messages about the same task use the same text. The record is built with aggregate initialisation, so the label has to go in the field order: fields, uid, label, key. The assignment and link messages still build their labels from item->title(), because those come from imported items, not records. The link case where the predecessor is missing still passes an empty title when the target is missing too, which gives the plain "Task UID" form.

Edge cases: a day of zero working hours would divide by zero in MSXMLRatePerHour, just as the current division does. That behaviour does not change, but whether workingDayHours can return zero needs a look. A resource paid per use still writes "0" as its rate. A daily resource that also has a cost per use still reports the dropped amount next to the daily amount.

Tests should pin down four things. First, a resource at 1,000 a day exported over a 9-hour day writes its StandardRate with ten decimals and imports back as exactly 1,000. Second, an hourly rate is unaffected by either conversion. Third, report messages for a named and an unnamed task or resource read exactly as before, including trimming and the 80-character cut. Fourth, a duplicate task UID is reported with the same label as the one used for that task's earlier messages.